Reading a text file as UTF-8 today quietly turns every character Windows-1251 cannot hold, and every malformed byte sequence, into '?'. The user gets no warning that their input was changed. Such input should be refused by default, with an error that names the byte offset of the first bad spot. Lossy conversion should stay available, but only when the user explicitly asks for it.

Utf8ToCp1251 converts everything it is given. A truncated sequence, an invalid lead byte or a character outside the code page each come out as '?', and the caller cannot tell that anything went wrong. ReadText only strips a BOM and then converts, so mangled input passes through unnoticed. I want a separate check that returns the offset of the first place where Utf8ToCp1251 would emit '?', and returns nothing when the whole text converts exactly. Returning an offset is more useful than a yes/no answer, because the error message can then point at the byte. In the message I have to add the three BOM bytes back, since the offset is counted after they are stripped.

The decoder has to reject overlong forms, surrogates, anything above 0x10FFFF, truncated sequences and invalid lead bytes. Its idea of what maps must match the reverse table exactly, including the Cyrillic block. The tests should pin down that every byte from 1 to 255, after Cp1251ToUtf8, comes back clean. They should also check each failure kind, and confirm that the offset reported is the first bad spot, not the first non-ASCII byte.